Search results for presenters and taxpayers are built by giving every value its own Variant in a two-dimensional array. Taxpayer lists run a separate count query first, and presenter lists grow the array at every row. Large lists cost memory and time. The rows should be held compactly instead, and they must read back exactly the same values.

Today cPresenSvr::dameResultadoBusqueda calls ReDimPreserve for every row and assigns each field as a separate Variant. LlenarLista first runs a count query to size the array, then writes Variant by Variant. I'd rather have each field append its raw value to a packed row store, and wrap that store in a Variant that is unpacked only when something needs the items. Equality on an array Variant unpacks both sides, and ReDimPreserve marks the data as changed. That means packed and ordinary arrays still compare and behave alike. The column order is fixed with static_asserts so that appending by index lands each field in the right slot. Without rows, the list should still leave one empty row 0, as before.

The risk is that Field::AppendTo stores something different from Fields(c).Value(), for example a different kind for a typed column or a Null. The test opens the recordset and fills a packed list and a plain vector side by side over all 8 columns. It then checks that there are two rows and that each packed cell equals the Variant the field gives. The table's 8 columns probably cover varied declared types.